The Misc hour and minute offsets for eBay's clock are accepted at any size. A huge value such as 1e300, or one at the 64-bit limit, gets rounded and multiplied into seconds, and that runs the date arithmetic out of range. Offsets wider than a sane bound, about a century either way, should count as unusable, the same as a Null or non-numeric offset.

Today `offset` in `calculate_time` rejects only Null values and values that do not convert to a double. Anything numeric is passed to `round_half_even`, and the result is multiplied by 3600 or 60 before `addSecs`. An enormous double, or the largest qint64 read as a double, cannot fit once rounded and scaled, so the date comes out as garbage or undefined. I'll give `offset` a limit and refuse a number whose absolute value exceeds it, written as `!(fabs(number) <= limit)` so that NaN is refused as well. The hours limit is the shared century bound, and the minutes limit is that bound times 60. A bad hour offset then keeps `previous`, and a bad minute offset gives the hours alone, which is what the header promises for Null. I'm checking before rounding because the rounding itself is where things could go wrong.

The settings parser that reads whole hours should use the same bound, so it gets a `clock_offset_in_range` helper next to the constant. Tests need to cover 1e300 hours and qint64 max hours, both keeping the previous time, and -1e30 minutes giving the hours alone.